The bitmap stage tests check rendered pixels by hand, one probe at a time. Each probe repeats a render lookup, a tolerance check and a describe call for the failure message, and some probes give no message at all, so a failure shows neither where it happened nor what colour was wanted. Make these pixel checks short and uniform, so that every failing probe reports its coordinates, the colour found and the colour expected, and new tests can state their expected pixels as plain data.

At present each test in BitmapStageTest renders the player into a QImage and then calls QVERIFY2 or QVERIFY with swftest::near on a pixel. Only some of these calls pass swftest::describe output, and even those print just the colour found, not the position or the expected colour. The shared test helpers are gaining a Probe struct (x, y, a QColor and a tolerance that defaults to 6), a Probes list, and checkProbes, which runs QVERIFY2 over each probe and prints "at x,y: found, wanted expected". So I can turn each group of checks into one checkProbes(swftest::render(player), {...}) call. The attachBitmap test does this once before player.advance() and once after. The non-repeating fill test does it once, with three probes.

A QVERIFY2 inside a helper only returns from that helper, not from the test slot. That is acceptable here because each checkProbes call comes last in its step. In the attachBitmap test, though, player.advance() still runs after a failure in the first call. The test records the first failure and that failure is what gets reported, so I accept this small change in flow. The probes use the default tolerance, which is probably the same as the tolerance near used before, but that needs a quick look. The coordinates and colours (red and background before the advance, blue and red after, then blue, red and background in the fill test) stay exactly as they were. The tests should still fail on the same pixels, now with clearer messages.